When the German language module is in use, the About dialog's free-disk text still shows sizes in English form, such as "232.76 GB Free". A German user should see "232,76 GB frei", with a decimal comma and the German wording. When the program goes back to its own strings, the English form should return. The dialog then reads consistently in one language.

The About dialog builds its disk text through DiskText. Its English output, like "232.76 GB Free" and "500 bytes Free", comes from the program's own strings. The word can probably be translated through the string loader that ResourceSource installs. The decimal mark, though, looks hard-coded as a point, so a German module would still give "232.76". I want both the words and the separator to come from the loaded language, not from the system locale. That way the result follows whichever module is active, and setting the string loader back to null restores the English form. The other choice, formatting with the process locale, would tie the output to the user's environment rather than to the module actually serving the strings. That would be inconsistent with the translated word beside it.

The test should load the German module through ResourceModule::Load(TOLVANE_DE_MODULE) and install it as the string loader. It should check three cases: gigabytes with two decimals ("232,76 GB frei"), megabytes ("3,50 MB frei"), and a plain byte count with no decimal part ("500 Bytes frei"). It should then clear the loader and confirm that "232.76 GB Free" comes back. This needs AboutTexts.h and ResourceStrings.h included in the test.